The certificate writer (TImpresor) reads the building manager, program folder and inscription code from the global Programa::Actual(). Because of that, the writer, its tests and the benchmark all depend on a GUI-level singleton and must set it and reset it around each use. The writer should instead read these values from state it owns, so it can run on its own.

Right now the certificate benchmark includes core/engine/Programa.h. It sets Programa::Actual().GestorEdif and CarpetaPrograma before it builds a TImpresor, and it resets the singleton at the end. Inside the writer, Programa::Actual() supplies the manager for comparisons, CodigoInscripcion for section 3, and CarpetaPrograma for the label pictures. That global coupling is what keeps the report code tied to the main window. I am giving TImpresor its own ContextoInforme record, named Contexto, which holds the manager, the registry, the folder and the code. The window form fills it from the main window's Programa, which now lives under gui. It fills it once at construction and again before each print, so a manager or code that changes later is still picked up.

Another option would be to pass these values as arguments to each writer call. I prefer a member because the writer already carries plugged-in state such as Gauge and Calcula. For the benchmark, the update is to set impresor.Contexto after the impresor is created and to drop the include and the reset. The test fixtures need the same update. The tests should confirm that the folder and inscription code come from Contexto, and that nothing still reads the global singleton.